Double-clicking in the component library opens the chosen component twice, giving two component windows where the user expects one. It should happen wherever a choice can be made by double click: a tile in the tile view, a row of the outline in the list view, and the Select button of either view. However the window system delivers the events (a plain click followed by the double click), one double click should make exactly one choice. A test should cover each of these four places so the duplication cannot come back unnoticed.

The controller sends every choice through its openComponentHandler, so I can count how often a component is opened by replacing that handler in the test. On a real system a double click arrives as a press and release, then a second press marked as a double click, then a release. QTest::mouseClick followed by QTest::mouseDClick reproduces that order. My guess is the duplicate comes from two paths both reacting. On a button, the second press probably counts as a press in its own right, so its release fires clicked a second time. On a tile or a row, the click path and the double-click or activation path may each call the handler. I still need to check each view to confirm which it is.

The fix belongs in the views, not in the handler. Debouncing inside openComponentHandler with a timer would also swallow two deliberate choices made close together, and it would hide which widget misbehaves. I'd rather have each Select button treat the second press of a double click as part of the first click. The tile and list views should each choose on one path only. The Select button looks like it needs the same behaviour in both the tile view and the list's icon view, which argues for one shared button type that both views use. So I need to check what tileView()->selectButton() and listView()->iconView()->selectButton() return today, and probably give both the shared type. The list view's outlineView() also has to expose the tree, so the test can reach a child row.

Edge cases matter here. The Select button must stay enabled after the first click, or the double click falls on a disabled widget and the test passes for the wrong reason. That is why I check isEnabled on the tiles' button and isVisible on the list's. The tile must have an image rect for index 0 once the window has laid out. The list row I use is the first child of the first top-level item, after expandAll(). Keyboard choice and a single click on Select must still choose once.

The test sizes the window to 900 by 640 and waits for it to be exposed. It then works through the four places, resetting the counter between them, and expects opened to equal 1 each time. Each expectation names its place, so a failure says which one regressed. Switching views with selectView and processing events before clicking keeps the layout settled.